When the tool's text-only output (run with no arguments, with -v, or with -changes) goes to a pipe whose reader has already closed, the run should behave like any well-mannered command-line filter. It should end quietly with status 0, print nothing on standard error, and not be killed by SIGPIPE. Pipelines such as piping the output into head rely on this. There is no check of it today, so a regression would slip by unnoticed. The check must hold whatever SIGPIPE disposition the process that starts the tool has.

The broken-pipe tests so far cover an output FIFO whose reader leaves. There the run must fail, and the error must start, after two newlines, with "ERROR: Unable to write '<fifo>'." and mention "Broken pipe". The other case is not checked: the texts that only go to standard output (the bare invocation, -v and -changes). For those a failed write to a closed pipe should be ignored, with exit status 0 and an empty standard error. I want to pin that down. I expect the binary to handle SIGPIPE itself, probably by ignoring it and dropping EPIPE on stdout, but the test should only assert the outcome.

The existing helpers capture output through their own pipes, and they don't let me hand the child a stdout whose read end is already closed. So I fork and exec VARNEL_BINARY directly. I create a pipe, close the read end in the parent before forking, dup2 the write end onto fd 1, and send fd 2 to a file in the scratch directory. In the child I reset SIGPIPE to SIG_DFL before execv. The test runner may ignore SIGPIPE, and an ignored disposition survives exec. Without the reset, a binary that does nothing about the signal could still pass. If opening the file or a dup2 fails, the child exits with 126; if exec fails, it exits with 127. Either way the test fails instead of hanging.

The parent closes its copy of the write end so the child's writes are the only ones left, then waits for the child. It asserts WIFEXITED and reports the signal number if the child was killed. That makes a SIGPIPE death easy to read. Then it expects exit status 0 and an empty error file. A SCOPED_TRACE names each argument set. The test needs the signal.h and sys/wait.h headers.